The fault table in the tool's fault test is hard to read and easy to get wrong. Many rows spell out every default positionally, such as "y\n", 0x301, an empty descriptor list, and trailing true or false, just to set one field near the end. Two bare booleans at the tail are easy to mix up. Rows that only change the target size still have to restate the typed answer. I want each row to read at a glance, mostly on one line, with the same runs and the same expected outcomes as today.

Right now each Fault row is aggregate-initialised in member order: name, args, limit, lastLine, outcome, then typed (default "y\n"), targetSize (default 0x301), closed (a std::vector<int>), noOldBank and locked. Anything a row needs past outcome forces it to spell out every field before it. The worst cases are the no-old-bank and locked rows, which end in "y\n", 0x301, {}, true or "y\n", 0x301, {}, false, true and get formatted one field per line. A reader has to count positions to see which flag is set. The window rows only want a different targetSize, yet each of them carries a redundant "y\n".

I'm changing two things. The first is member order. targetSize is the most common override, so it moves ahead of typed. Then the window, empty and one-byte rows end at the size, and rows that change the typed text state 0x301 once. The second is the two booleans. They become one Setup enum with kPlain, kNoOldBank and kLocked, so a row names its setup instead of placing true in the right slot. I could keep the booleans and just reorder, but the bare true/false would still be unreadable. No row needs both a missing old bank and a locked folder, so one enum value covers every case. If a row ever needs both, the enum has to grow or go back to flags. I'll note that in the header comment, which will say "but for kNoOldBank" and describe kLocked there.

The closed field is over-general. Every row that closes descriptors closes a prefix: {0} or {0, 1}. I'll make it an int meaning "descriptors 0 up to this", so {0} becomes 1 and {0, 1} becomes 2. The launcher still takes a vector in its closed member, so the test body builds a LaunchConditions from row.limit, an empty list and row.setup == kLocked, then pushes fds 0 through closed - 1. A future row that wants to close only stdout couldn't be written this way. None needs that today, and the comment says what the number means.

Several other places have to follow. Creating the old output.tbnk becomes row.setup != kNoOldBank. The permission mode tests row.setup == kLocked. The skip on status 125 reads conditions.unprivileged rather than the row, so it checks exactly what the launcher was told. While rewriting the read-only rows I'll shorten their names to "insert, read-only" and "extract, read-only", which still say what they exercise. Every row that sets a field past outcome has to be re-translated by hand. The "extract, input closed" row needs 1 and kNoOldBank, and the "input closed, the source holds y" regression needs 1 with the empty typed string. Getting either wrong would quietly weaken a regression.

One compile-level concern: a string literal in the typed slot next to an integer targetSize would be a type error rather than a silent swap, which helps. A uint64_t literal passed where std::string is expected would also fail to compile. So a row still written in the old order gets caught by the compiler, not silently reinterpreted.

What the test must still pin down is unchanged: every run ends with the expected last line and outcome, and a failed run leaves every file byte-identical. I'll check that the set of rows is one-for-one with before, that locked rows still skip when the tool can't drop root, and that the two descriptor regressions still close the same descriptors they closed before.